When the report file or the PDF manual cannot be opened (for example because xdg-open is missing), nothing happens on screen. At most a numeric error lands in the report. The user should see a message saying which file could not be opened and why, such as a missing xdg-utils package. The manual action should behave the same way.

Today OpenInEditor runs xdg-open through RunCommand and reports only -1 or -2, with no text. The manual action calls RunCommand directly and ignores the result. So a missing xdg-open, which RunCommand returns as kStartFileNotFound, is silent to the user. I want the failure reason returned as a string, so the caller can show it and the report entry can carry it. Opening a file is really a desktop concern. I'm putting it behind an opener in the platform seams: the default opener keeps using xdg-open through the process seam, and the GUI program can install one based on QDesktopServices. Extending RunCommand's error codes would not allow that.

An empty path still gives -1 and starts nothing. ENOENT should map to the "not installed (package xdg-utils)" text. Other start failures should include the code RunCommand returns. Both view actions go through one helper that shows "Cannot open <path>: reason". The test should pin the reason strings and check that the report line contains the reason.